Multi-threaded creature generation spends too much time in shared allocation. Every creature built allocates short-lived working buffers while it picks powers, psicrystal abilities, combat modes and treasure order. Every tracked allocation takes a lock that all worker threads share, so these small temporaries serialize the threads and hold back throughput. These hot paths should stop hitting the tracked allocator in the common case. Results must stay exactly the same, including the random draws. The benchmark should also report how many tracked allocations each creature costs, so the improvement can be measured.

DoPowers builds a std::vector<char> `present` sized to gSource.powerCount. Inside a nested loop over spell levels and draws it also builds a fresh std::vector<int32_t> `weights` for every single draw. DoCrystal allocates a weights vector for psicrystals and another for combat modes, sized to gSource.specialCount. Another file's DoFinalVals allocates a `done` vector per creature. Each of these is a heap allocation. The benchmark comment says every tracked allocation takes the tracker's lock, and the threads share that lock. The per-draw `weights` in DoPowers is probably the worst case, because it runs once per draw.

I could hoist the vectors out of the loops or make them thread_local. But thread_local buffers hidden in these functions are easy to get wrong, and hoisting still allocates once per creature. A small-buffer container that takes the same constructor arguments keeps the call sites unchanged. Scratch<T, N>, from generator/scratch.h, does this: it lives on the stack up to N elements and falls back to the heap beyond that, probably through the tracker. I use 1024 for the power and special tables. For `done` I use kMaxItems, since n is already clamped by std::min to kMaxItems. I need to check that Scratch has the (size, value) constructor and the operator[] with size_t index that these sites use. I also need to check that its fallback is correct when powerCount or specialCount go past 1024. The std::max(n, 1) guard stays, so a zero count still gets one element.

The benchmark records TrackerNextSerial() before and after the build and prints tracked allocations per creature. A test should pin down that output for a fixed seed is byte-identical before and after, since the draw order must not change. It should also cover a source with more than 1024 powers, so the heap fallback is exercised.